Some lines in this source file run past the project's line-length limit, so the formatter check flags the file. Rewrap the two small error helpers near the top to the agreed column width without changing behaviour. Then the file formats cleanly alongside the other sources being reflowed.

The helper `bad` sits on one line that goes past the column limit. `unknown_column` wraps its message by continuing deep under the start of its message argument, which is not the layout the formatter produces for this width. The other files in the same pass show the same pattern. They break long SQL string literals and reflow argument lists, so this looks like a project-wide reformat to one width rather than a logic fix. I'm giving `bad` a normal braced body and moving the whole message concatenation of `unknown_column` onto its own continuation line under the arguments.

The behaviour must stay identical. The status 400, the codes "22023" and "42703", the `kBadRequest` and `kUnknownColumn` constants, and the exact message text all stay as they are. There is nothing new to test. The existing error-response tests should still pass, and the check that matters is that the formatter leaves the file untouched.